A chart element (series or tool) keeps a plain pointer to its chart. When the chart is freed while an element still links to it, the element is left with a dangling chart pointer. The element should instead notice its chart is gone and drop everything it kept of it.

Today TCustomChartElement stores FParentChart as a raw TCustomAxisPanel pointer. The chart normally frees its series and tools itself, but if an element still points at a chart that has been freed, any later SetParentChart, StopDrag or repaint path reads freed memory. I want the link to empty itself when the chart goes, so I make FParentChart a TGuardedRef. I also add a protected virtual ParentChartGone hook, which the element's constructor wires up through SetOnGone. Nulling the pointer alone is not enough, because subclasses keep more of the chart than the link: a series has its marks and axes, and a tool has its drag state and things like an annotation's shapes.

Inside ParentChartGone the link is already empty, so overrides must never reach the chart. A series calls Removed. A tool stops its drag and calls SetParentChart(nullptr), which finds no old chart to remove itself from. A test should free a chart while an element still links to it, then check that ParentChart() returns null, that no drag is left running, and that later calls on the element are harmless.